The recipe window (frmMain) and the dish window (frmDishora) each carry their own hand-written copy of the same leaving logic. That logic asks "データが変更されています。破棄しますか？" when there are unsaved edits, routes the close box and Esc through that question, and saves the window's place on the way out. The copies are maintained separately and can drift apart.

I want both windows to share one behaviour for every way of leaving: 閉じる, the close box, Esc, 削除 and register. With unsaved edits the user is asked once. The window's place is remembered. The opener sees the same results as today: CurCode is -1 after 閉じる, and a deletion is accepted.

Today frmMain::Close() checks Modified() and, if the user does not answer Yes, returns and the window stays open. Otherwise it sets doc_.CurCode to -1, raises hiding_, calls done(QDialog::Rejected) and lowers the flag. reject() forwards to Close(). closeEvent() ignores the event and calls Close() whenever the window is visible and hiding_ is not set. done() saves the place under kPlaceKey before handing on to QDialog::done. Delete() clears the modified flag and does the same hiding_ dance with Accepted. frmDishora has an almost identical copy: the same message box, the same hiding_ flag, the same closeEvent and done overrides, and a hideWith helper.

The need is to stop duplicating this. A free helper function would not do it, because reject(), done() and closeEvent() are virtual overrides and must live in the class hierarchy. So I am moving both windows onto a shared GuardedDialog base, constructed with kPlaceKey. Each window only states two things: whether it has unsaved edits (isModified() returning Modified()) and what to do once the user has agreed to discard (discarded()). For frmMain, discarded() just sets CurCode to -1, which keeps the opener's contract that 閉じる leaves no recipe. Placement loading goes through loadPlacement(), and successful leaving goes through acceptSaved(). Other dialogs are being changed to save their place from setVisible while still shown, since a hidden window's frame is no longer known. The base probably needs to take the place the same way, and that still needs a look.

Edge cases follow from this. discarded() must run only after confirmation, so answering No leaves CurCode untouched and the window open. Delete() clears the modified flag before acceptSaved(), so no prompt appears there either way. The constructor's maximized branch skips loading the place, and I keep that so only the else branch calls loadPlacement(). cmdClose now calls onCancel(), so the button, the close box and Esc should all share one path. In the header, Close(), hiding_ and the reject/done/closeEvent overrides go away, and the GuardedDialog header comes in; in the source file the QCloseEvent include is no longer needed.

Tests should pin down several behaviours. With an edit made, 閉じる answered No keeps the window shown and CurCode unchanged. Answered Yes, it ends Rejected with CurCode -1. The close box and Esc behave identically to 閉じる, with a single prompt and no double question. With no edits, leaving gives no prompt. 削除 ends Accepted without a prompt. The saved place round-trips when the window is reopened, without drifting by the frame size.